When a HEIF image's Exif item is stored as a bare TIFF block (the 4-byte offset field followed directly by the "MM" or "II" header), the JPEG encoder copies it into APP1 with no "Exif\0\0" prefix. Exif readers such as libexif only look for Exif behind that prefix, so the metadata, including the orientation reset to upright, is lost to them. Such items should be written with the prefix. Items that already carry it should be written as they are now. Blocks whose final APP1 payload would not fit one segment should still be left out with the usual message.

Today `exifToWrite` fetches the item through `Encoder::getExifMetaData`. If it finds a TIFF header, it sets the orientation to upright in place, and it hands back the raw block. The block is written as APP1 from past its 4-byte offset field. The size gate uses only the metadata length: below `kMinExifSize` (5) the block is ignored, and above `kMaxExifSize` (65537) it is reported and dropped. For an item laid out as libheif stores a bare TIFF block, with offset 0 and the TIFF header right after, the payload starts with "MM\0*" or "II*\0". A reader that scans APP1 for "Exif\0\0" skips it. The existing test even pins that behaviour: it expects the payload to be the block minus four bytes.

The fix belongs where the payload is built. I'll add a helper, `app1Payload`. It asks `ExifOrientation::tiffHeaderOffset` where the header sits and still makes it upright. When the header is at offset 4, right after the offset field, it puts the six bytes "Exif\0\0" in front. In every other case it copies the item past the offset field as before. The item buffer has no room to grow, so the payload becomes a fresh `std::vector<uint8_t>`, and `exifToWrite` returns that vector instead of a `unique_ptr` plus an out-size. I could rewrite the offset field or always strip down to the TIFF block, but that would change items that already carry the prefix and are correct today. Prepending only when the header is at 4 leaves them byte-for-byte as they are.

Prepending moves the size limit. One APP1 segment holds 65533 payload bytes, so I'll name that `kMaxApp1Payload` and check the built payload against it. A prefixed bare item now fits only up to 65531 bytes, and one of 65532 must be reported and left out. An "Exif\0\0" item still fits up to 65537. The early length check against `kMaxExifSize` stays, so huge sizes taken from the file are never read. I'll also recheck the size `getExifMetaData` actually returns against both bounds before using it. The message text stays the same and reports the item length, so I'll factor it into `reportTooLarge` and call it from both places. The call site in `encode` has to change too: it writes the returned vector directly instead of offsetting into a block.

On edge cases, an item too short to hold a TIFF header presumably gets `kNotFound` from `tiffHeaderOffset`, so it is copied unprefixed. The size-5 case should pin that, and the reworked test expects the prefix only from size 12 up. The orientation is still made upright before the copy, so the prefixed payload carries the upright value.

For tests, the existing size table grows an "Exif header" column. Counting-byte items behind "MM\0*" expect the prefix plus the item past four bytes, from size 12 up. Items built with `ExifFixture::item` carry the prefix already and expect the plain item past four bytes. The limits should be pinned on both kinds: 65531 written and 65532 reported for bare items, 65537 written and 65538 reported for prefixed ones. Cases with `writeExif` off should produce nothing. I'll assert that each fixture really has the intended size so the bounds mean what they say.

A second test should take a bare TIFF item with orientation 6 in both byte orders. It should check that `orientationOf` on the payload reads 1, and that the payload equals an orientation-1 "Exif\0\0" item past its offset field. That shows a reader now finds the Exif and sees it upright.